The part mixer can already pass a page request from the control surface to a Common Detail window, but only if one is open in front; the window first has to be opened from the Windows menu. When the mixer asks for the window itself, it should be opened through the client services, brought to the front and shown on the requested page. A second request should reuse the same window and switch its page. The mixer's voice request should likewise open that part's voice list. This lets a user go from the mixer straight to editing without detouring through menus.

Today the mixer emits guiWindowChanged(int,int,int) when a window is wanted, and the workspace hands it to whatever editor is in front. The existing test, Mixer_PassesAPageRequestToTheCommonDetailInFront, only works because the Common Detail was opened from the menu first, and its comment says plainly that opening through the client services is not built yet. So when the mixer calls openGuiWindow with no Common Detail open, nothing probably comes up, and the page request has nowhere to go. The voice request, openVoiceDialog, probably has the same gap for the part's voice list.

The window should open through the client services rather than having the mixer construct a Common Detail itself. The workspace already tracks editors by kind and instance (CS_isEditorOpened(kCommonDetail, 1, …), CS_activeWindow), owns the MDI frames, and knows how to bring an existing one forward. Going through that path means a second request finds the open window instead of stacking a duplicate. Order matters: the window has to exist and be in front before the page request is passed on, otherwise the same forwarding code would deliver it to the mixer or to nothing and the page would stay unchanged.

The edge cases I care about are the second request, which must bring the same view forward on its new page instead of opening another frame, and the signal count. The mixer should still emit guiWindowChanged exactly once per request with its original arguments, so other listeners see nothing new. The voice list runs modally, so whatever opens it must let the dialog run and then be deleted afterwards; it should not stay around once cancelled, and a cancel should keep the part's voice.

For the test, I open only the Part Mixer from the menu and first confirm that no Common Detail frame exists. I reach the mixer object through the scroll area's viewport and watch guiWindowChanged with a QSignalSpy. Calling openGuiWindow(17, 3, -1) should give one Common Detail frame whose widget is the view the client services report. That view should be visible and be the active window. The spy should hold one emission equal to {17, 3, -1}, and the TabPages stack should be on index 3. A second call with page 1 should leave one frame, return the same view, and move the stack to index 1. The stale comment on the menu-based test gets trimmed, because it no longer describes a missing feature.

On the add-ons side, the modal-dismissal timer in the Ctrl+R test is worth lifting into a small cancelModal helper. The new voice-list test can then reuse it. It checks that invoking openVoiceDialog(4) succeeds and that the dialog shown is a VoiceList. It then waits, flushing deferred deletes, until no VoiceList widget remains.